Two test suites each build their own damaged input streams by hand. The stream-properties contract test defines a local pseudo-random garbage generator and writes its own bit-flipping loop inline. The MPEG info test repeats the same generator and a similar flipping loop. These copies can drift apart. Building damaged streams should live in one shared place that both tests use, so that future fault-injection cases stay consistent and readable.

Right now the contract test file has its own `Garbage(int, uint32_t)` helper in an anonymous namespace. It fills a buffer from a linear congruential sequence: multiply by 1103515245, add 12345, keep the top byte. `DamagedStreamsReturnWithoutFault` then copies each fixture and XORs every fifth byte, starting at index 3, with 0xA5. The MPEG info test repeats the same generator inline, seeded with 12345, and its own flip loop walks every seventh byte from 0 with 0x5A. The header of the SyntheticStreams module already says it builds streams byte by byte that no encoder writes on request. Damaged streams fit there, and it is where I'll put both helpers.

Garbage moves into that header with its body unchanged. The flip loop becomes `Flipped(QByteArray AData, int AFirst, int AStep, uint8_t AMask)`. It takes the data by value and returns the modified copy, so callers keep their original bytes. Making the start, step and mask parameters lets both call sites keep their existing patterns without having to pick one. In this file I drop the local Garbage, include the header, and bring in `Garbage` and `Flipped` with using-declarations so the existing call sites read the same. The module comment gets updated to say it now also covers damaged streams. The damaged inputs must come out byte-for-byte identical, so no new test is needed. The existing damaged-stream tests should simply keep passing under the sanitizers.